The plug-in keeps its per-thread random state in thread_local storage: five standard-seeded Mersenne Twisters and the 15-bit C rand() state. In a loaded module, that thread-local block is allocated on the heap the first time each new thread touches it, and host audio threads are among those threads. It also means a full seeding pass per thread. I want the plug-in module to carry essentially no thread-local data of its own. Every thread must still start from seed 5489 and CRand seed 1, draw without locks, and produce exactly the same numbers as before.

Today `threadGenerators()` returns a thread_local struct of five `std::mt19937`, each constructed with 5489u. `CRand` has its own thread_local `state = 1`. Both give each thread independent, lock-free sequences that start from the seed. The cost is the module's TLS segment. In a dlopen'ed library that segment is allocated lazily on the heap when a new thread first touches it, and that can be a host's audio thread. On a 64-bit standard library, `std::mt19937` also probably stores its 624 words as 64-bit values, so the per-thread block is bigger than it needs to be.

I'll replace `std::mt19937` with a small `Mt19937` class that holds 624 `uint32_t` words. It uses the standard initialisation multiplier 1812433253, the twist with m = 397 and matrix 0x9908b0df, and the usual tempering. It keeps `result_type`, `min()` and `max()`, so it still satisfies what a distribution or `draw` expects. Its index starts at n, so the first call twists, exactly as the standard engine does. `generator` now returns `Mt19937&`. Every caller that names the return type or includes `<random>` through this header needs a look. The header swaps `<random>` for `<array>`.

For the per-thread storage I'll use a static pool of 16 `ThreadState` entries in the module's data. Each entry holds the five generators and the CRand state. Threads find their entry through a pthread key. I looked at other options. A plain global would bring back overlapping draws. A mutex would put a lock on the audio thread. Keeping thread_local but shrinking it still leaves a heap allocation per new thread. With the key approach, a thread's first draw claims a free entry: a relaxed load first, to skip busy slots cheaply, then an acquire exchange. The claimed entry is then overwritten with a copy of the `seeded` state, so it starts at the seed no matter how far a previous owner advanced it. The copy replaces seeding work. The key's destructor, `releaseState`, finds the entry in the pool and clears its flag with release ordering. Only when all 16 entries are busy does a thread fall back to `new ThreadState()`, and the destructor deletes it.

On ordering: `seeded`, `pool`, the flags and `stateKey` are all namespace-scope objects in this one file. They are built at module load, before any thread can draw. The destructor only runs for threads whose value is non-null, so threads that never draw cost nothing. Once an entry's flag is released, the next thread that claims it copies `seeded` over it, so no state leaks between threads. CRand's state now lives beside the generators in the same `ThreadState`. `next()` and `seed()` go through `threadState()`, and the thread_local in the CRand namespace goes away.

The header comment needs rewriting to describe the pool, the key and the heap fallback, and the CRand comment needs a note that its state is kept beside the generators. I also want a host-level test that loads the plug-in, walks the program headers and checks that the module's TLS segment is nearly empty, with only the framework's own byte left.

The unit test should start more threads than the pool holds, say 40, and keep them all alive at once. Each one checks that its first lfo output is 3499211612 and that its second `CRand::next()` is 18467. That proves both the pooled threads and the heap-backed threads start from the seeds. After joining, a fresh thread should again get 3499211612 from the modulation generator, which shows released entries are reused and reseeded.